When the speaker stops taking sound partway through playback, the reported reason is vague and reads like the play file was cut short. The message should say plainly that the speaker stopped accepting sound while playing, so users can tell a stalled device from a short file.

The parameterized no-verdict suite checks that each fault produces a specific phrase in the reported reason. For Fault::SpeakerNeverPlays it currently expects "did not play the whole of". That wording overlaps with the ShortPlayFile case, whose text is "is too short". The user-facing reason for a stalled speaker is being reworded to "stopped taking sound while it played", and this expectation has to follow. The trailing false flag stays as it is, and since the new string makes the line too long, I wrap it.

The debug log changes alongside it. The fixture that sets run.speakerGaveUp looks for "did not finish playing", and that has to become "did not play the end of". If the two do not match, speakerGaveUp quietly stays false. The test should pin the new reason text for SpeakerNeverPlays and leave the other cases alone. I still need to check whether any other test matches the old phrases.